Changes to the library made right after the persistence writer is asked to start are sometimes never saved, because they can be counted as already written. Every change made after loading from the file (or starting empty) should eventually reach the database file.

Right now writer_thread reads change_count() as its "already written" mark when the thread body starts running. That moment is some time after persistence_writer_start has switched the flag from idle to 1 and called start_thread. If a scan or other code changes the tree in that gap, those changes are folded into the mark. The loop naps 500 ms at a time and skips whenever change_count() == written, so the file is not updated until some later, unrelated change comes along, and that may never happen.

The fix is to take the count in persistence_writer_start, at the point where the tree still holds only what came from the file or nothing, and pass it into the thread through the lambda capture. I prefer this to sampling earlier inside the thread, since any sampling inside the thread is still racing the scanner. If start_thread fails, the flag goes back to 0 as before and the baseline is simply discarded. A test should check that changes made straight after start get written. The end-to-end kill test probably relies on that second write happening.